The exchange import windows build their command buttons with a local `makeButton` helper, while the analysis windows use their own `procedureButton`. Each family has its own way to make a named command button, so the buttons can drift apart in look and behaviour. All windows should share one button helper from the runtime UI layer.

The import entry points for Form 62 XML and DBF reports also take a separate `Choices` argument on top of the exchange services. Callers should only need to pass the data context, the services and the parent widget.

Today `Form62XmlWindow` builds its "Сформировать" and "Загрузить" buttons through `makeButton`, passing an object name such as "?OK" or "?OK:2" and a caption. The DBF window does the same, and the analysis windows call `procedureButton` with the same argument shape. This is the same job done by helpers that live apart. I am switching this file to `runtime::ui::commandButton` from `runtime/ui/WindowParts.h`, the shared helper the sibling windows are moving to. The call shape is unchanged: parent, object name, caption. Object names must stay exactly as they are, because something probably looks controls up by name. I still need to check that `commandButton` sets the object name and text the way `makeButton` did. Once no caller is left, the old helper can go.

`importForm62Xml` currently takes `shell::ui::Choices &` as its own parameter. I am dropping that parameter and reading the choices from `*services.choices`, as `importDbfReports` does, so both entry points keep one signature. The dereference assumes `services.choices` is always set. I need to check that every place that builds `ExchangeServices` fills it in, and update the header declaration and every caller to the three-argument form.

A test should open the window and find both buttons by "?OK" and "?OK:2" with their captions. It should also call `importForm62Xml` with services that carry a stub `Choices`, and check that `chooseDistrict` is asked and that a declined choice returns early.